When the contact store reloads, every contact is reported changed at once, and each contact info requester repeats its lookup once per notification. A reload should cost each requester a single lookup, while still noticing the contact it is looking for whenever it changes.

Today the ContactInfoRequester calls lookUp() straight from both callbacks of the contact-updated connector. The per-identity filter skips changes to other contacts only while m_foundIdentity is set. While no contact is found, every change passes through, because any new contact may be the one. So a reload that reports all contacts one by one runs a full lookup per contact. Each lookup also replaces m_receiver, so the work is thrown away again and again. I mean to coalesce these: a lookUpSoon() sets an m_lookUpPending flag and queues a single lookUp() through a queued invokeMethod. Repeated calls before it runs do nothing.

lookUp() clears the flag itself. A direct lookup, such as after a cache reset or a new identity, then makes a queued one that is still waiting redundant. The queued lambda checks the flag before it looks up. I prefer this to a timer debounce: it adds no delay beyond the current event loop turn, and it needs no interval to guess. The header gains the method and the flag. A test should fire many change notifications in one turn and expect exactly one lookup. It should also check that a direct lookUp() in between leaves the queued call with nothing to do.